When a form runs modally, or a message box opens from it, the window manager can put the owner window above the modal one, or minimise one without the other. That leaves the modal window hidden behind a window that takes no input. A modal form should stay above its owner for the whole run, and still keep its own border icons. Dialogs opened from it should stay above it in the same way. After the run, the form should become an independent window again.

Today ShowModal only sets Qt::ApplicationModal, pushes the form on ModalStack and runs the show event. Nothing ties the native window to anything, so the window system treats it as an unrelated top-level window. Window managers keep stacking only for a dialog tied to its owner. So for the run I switch the window type to Qt::Dialog and keep the other flag bits, so the border icons do not change. Afterwards I restore the saved flags and clear the tie. The owner is the visible parent's window. If there is none, it is whichever window opened the form: the innermost modal widget, then the active window, then the main form, each only if it is on screen. Message boxes need the same rule, so this goes into a shared OpenerWindow helper.

The transient parent has to be set in showEvent, once the native window exists and before it is mapped. If the tie is made earlier, the window is probably placed by its client area instead of its frame. I also skip self-ownership. The test should check that the modal's transient parent is its owner's window during the run and that its flags keep their border hints. It should also check that a message box opened inside the run belongs to the modal, and that the tie is gone after the run.